Two test files each define an identical fixture that loads KELPA_BASE and resolves its PeltoWebRequest export. The duplicated setup can drift apart. There should be one shared fixture that both the plain WebRequest tests and the hostile-peer tests build on.

Right now this file's WebRequest fixture does its own setup in SetUp. It asserts that the KELPA_BASE library is loaded, exports PeltoWebRequest as a WebRequestExport, and asserts the result is not null. The hostile-peer file has a WebRequestOfBase class with exactly the same body, and HostilePeers derives from it. Two copies of the same load-and-resolve logic will diverge the first time someone changes one, for example the export name or the library.

I'll move WebRequestOfBase into the shared helper header, next to OkResponse, and drop it from the hostile-peer file. Here, WebRequest becomes an empty subclass of it. I keep the WebRequest name, not renaming the TEST_F uses, so the existing test names stay untouched. The members library_ and web_request_ stay protected, so the tests can still reach them. This file needs to include that header, which it probably already does for OkResponse. No behaviour should change. The existing tests compiling and passing with both fixtures sharing one SetUp is the check.